The memory table in the benchmark does not reflect what the image buffers actually hold. It reads total resident memory, so mapped libraries and the memory shared with the X server for displayed images get counted too. Memory that malloc has freed but not yet returned to the system also inflates the figures. The peak column depends on the kernel's high-water-mark reset, and it is compared only against the state after the change. I want held and peak figures that count only private memory, and a peak overhead measured against the larger of the before and after states, so the numbers can be trusted.

Right now `resident_bytes()` reads the second field of /proc/self/statm, which is total resident pages, and `peak_resident_bytes()` parses VmHWM from /proc/self/status. That peak only means something after `reset_peak_resident()` writes "5" to clear_refs, which requires Linux 4.0 or later. Resident size includes file-backed pages and pages shared with other processes. Under X those shared pages include the shared-memory images the display uses, so a rotation or zoom change can look bigger or smaller for reasons that have nothing to do with our buffers. On top of that, glibc keeps up to 64 MiB per arena of freed memory until a later free trims it. A buffer we released can therefore still look held.

I'll subtract statm's third field, the shared count, from resident to get anonymous bytes. The point-in-time reader will call `malloc_trim(0)` first, so freed memory is returned before we count. For the peak I won't rely on VmHWM, since it tracks total RSS, not resident minus shared. Instead `peak_anonymous_bytes` takes the change as a callable and runs a sampler thread that polls every 250 µs until the change finishes. The sampler itself must not trim: trimming mid-change would disturb what we are measuring. I'll take the max with a reading before starting and one after joining, so a very short change still yields at least its endpoints. A spike shorter than the sampling interval can be missed. That is an accepted limitation, and the header comment states the interval. `peak` is a plain double written only by the sampler and read after join, so it needs no atomic. The stop flag does.

The row also gets a `before` value, and the table reports peak minus max(before, held). Subtracting only `held` would understate the transient whenever the change frees memory. The columns no longer need the -1 guard, since every printed row now gets a peak. The caller has to wrap `change()` and `display_sync()` inside the callable and measure before and after around it.

I'm also moving the 8000×6000 size out of quick mode. Sampling plus trimming makes each measurement slower, so it belongs in the full run. To check the work, a known allocation should show up in `anonymous_bytes` and disappear after it is freed. An allocate-then-free change should report a peak above both endpoints.